When an area folder is a link, a FIFO or a file, or is a folder this user cannot write into, the install fails late or vaguely. A missing area folder should be made. An unusable one should fail the install before anything is placed. The user should be told once what stands there and whose it is, and the item should leave the queue.

The header comment now says only that an area folder that is a link fails the install with a notice. Other cases get nothing: a FIFO or plain file at the area's name, a folder closed to this user, or a missing folder. The user then gets no clear account of what blocks the install. Only the entry at the solution's own name is explained, naming what stands there and whose it is. I want the same treatment for the area folder. It is checked up front, made when it is missing, and never followed through a link.

The failure notice logic is being moved out into the support code as `TellInstallFailure`. `DescribeEntry` joins it, so both checks word their notices the same way. The comment has to be updated to describe this new contract. A test should place a link, a FIFO, a file and another member's closed folder at the area name. For each one it should check that nothing is written, that exactly one notice names the entry's kind and owner, and that the item leaves the queue.